The background controller keeps a dedicated thread alive for its whole lifetime only to sleep between update checks, which can be hours apart. That idle thread holds its stack the entire time. When the notification-area window exists, waiting between checks should not cost a parked thread. Without a window, behaviour should stay as it is.

Right now start() always launches updateThread_ running updateLoop, which reads the schedule from CAIRN_UPDATE_MS, waits on updateWake_ until the deadline or quitting_, and then runs a check. The thread spends almost all of its life blocked, and its stack stays reserved for that whole time. When there is a tray window, its own timer can do the waiting. So start() computes schedule_ once. If trayWindow is set, it arms a window timer for firstWaitMs instead of creating the thread, and only the windowless case keeps updateLoop. When the timer fires, a short-lived checkThread_ runs the check and posts back when it finishes, and then the next interval is timed. The first-check and last-result state moves into members so that both paths share runScheduledCheck.

Because of this, stop() now has to join checkThread_ as well and kill the timer, and the destructor's joinable test needs to include checkThread_. SetTimer caps at USER_TIMER_MAXIMUM, so long intervals are clamped. A test should pin down three things: stop() with a check in flight joins cleanly, no timer survives stop(), and the first check still removes old installers.